The test sources don't match the project's formatting style. In this end-to-end test, the two one-line panel helpers are written on a single line, and a wrapped string literal in a failure message is misaligned. Other test files have similar drift. Bring the files in line with the formatter so its check passes cleanly and diffs stay focused on real changes. Behaviour must not change.

Right now ticketPanel and deskPanel are each written as a single-line function that returns part(w, ...) with fixed fractions of the window. The QFAIL message in the called-ticket check carries a string literal continuation, "last screen in %6", indented further than the opening literal it continues. The formatter, probably clang-format with the repository's config, wants function bodies on their own lines with braces on separate lines. It also wants string continuations aligned under the first literal. Nothing here is a logic fault. It is only style drift, probably from code written before the formatter was run across the tests.

I'll apply the formatter's output rather than hand-tune it, so the next run is a no-op. The fractions, the argument order of part(), and the message text and its .arg chain stay exactly as they are. The companion test file gets the same treatment: sorted includes, the kOrdem list one entry per line, and a namespace closing comment. The existing tests passing unchanged is the check. No new test is needed.